Two screen source files each carry their own identical private copy of the device-context text measurer, which uses the font selected into a DC to measure text width for page layout. The duplication invites drift. One shared implementation should serve both screens, with no change in how text is measured.

Right now this document screen file defines `DcMeasurer` in its anonymous namespace. It is a `TextMeasurer` that holds a `WindowSystem&` and an `HDC` and answers `textWidth` by calling `GetTextExtentPoint32` and returning `size.cx`. Another screen source defines the same class. The only difference is a comment saying widths come from the font selected into the DC. Both copies serve page building, so if one is changed and the other is not, the two screens could measure text differently.

I'll move the class into a shared `screens/dc_measurer.h` and include that header in both files. Then I delete both local copies and leave the call sites unchanged, which means the shared class has to keep the same name and constructor signature. Because it leaves the anonymous namespace, I need to check for name clashes elsewhere. Behaviour does not change, so building both screens and running the existing layout tests should be enough. A small test could check that `textWidth` returns the extent reported by a fake `WindowSystem`.